The scene-wait test for prewarmed launches is tied to more than the behaviour it should check. It builds a real window scene just to post the will-connect notification, and its table fixes details that are probably not meant to be part of the contract: "1" and "YES" both counting as prewarmed, an unset variable, and "0". The test should show only the core rule. A prewarmed launch with a scene manifest waits for the scene to connect before starting its session. The other launches start at once.

Today connectScene creates a ui::WindowScene on the stack and posts ui::Scene::willConnectNotification with its address, then runs until idle. The waiting logic probably only needs the notification itself, not the scene object. If that holds, building a real WindowScene adds a dependency the test doesn't need, and it may not build cleanly in this harness. Posting the notification with no object is enough to trigger the wait to end, so I'd drop the local scene. I still need to check that the listener doesn't dereference the posted object.

The case table also pins several spellings of ActivePrewarm. It has "1" and "YES" as waiting, and nullptr (unset) and "0" as starting at once. I'd cut it to one spelling per side: "YES" for the waiting manifest case and "0" for "not prewarmed". The other rows stay as they are. Those are the no-manifest case with "1", which starts at once, and the first-open case with "1" and firstOpenDone false, which also starts at once. Because every row now has a value, the branch that either sets or unsets the variable becomes a plain setenv, and the comment no longer mentions null. The destructor still unsets ActivePrewarm, so nothing leaks between tests.

The test should still pin three things: atStart is 0 for the prewarmed-with-manifest case until the scene connects; it is 1 when there is no manifest, no prewarm, or no completed first open; and the session starts once the bare notification is posted. I'd check that removing the "1"-waits and unset rows doesn't drop coverage some other test depends on.